The 96-pixels-per-inch figure for saved cut labels and PNG files, plus related picture settings, is copied into the PDF report, the window's picture export, the command line, the canvas and the image view. Keep one shared definition so these outputs cannot drift apart.

Right now the PDF report draws its cut on a scratch bitmap of kCutSide (600) through a Canvas built with its own file-local kCutPixelsPerInch of 96. The window's picture export defines its own kCutPixelsPerInch and kDefaultPixelsPerInch. The command-line renderer has another kCutPixelsPerInch, with a comment saying it matches the window. Canvas defaults its pixelsPerInch to a literal 96, and ImageView falls back to a literal 96 when logicalDpiY() is not positive. All of them agree today, but only by convention. If one changes, the report's cut label and the saved picture's label would come out at different sizes.

I will move these values into a shared ground header and have each place include it. The report's Canvas then uses kSavedCutPixelsPerInch. Canvas and ImageView use kStandardPixelsPerInch. kCutSide stays local to the report, since it only sets the drawing size. A test should check that the report's cut matches a saved cut picture at the same resolution.